The numerical math sources don't follow one formatting style. Pointer declarations bind the asterisk to the type in some places, for example `double* res` or `const double* c`. Long coefficient tables are wrapped in different ways from one table to the next. Trailing comment alignment drifts too. The team wants every file in this group to match the project's automatic formatter output, with the asterisk next to the name and tables laid out the way the formatter lays them out. Formatter checks should then pass and future reviews should show only real changes. Numeric behaviour must not change at all.

This file holds rational-approximation coefficient tables (P1, Q1, P2, Q2) and helpers like horner7, zldngam, zlgammaMV and zlbetaMV. Most pointer parameters are written with the asterisk against the type. Q1 and Q2 are packed three per line, and the formatter wants them spread one per line. The code works; it just isn't in the shape the formatter produces. Any formatter check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The same drift shows up in the sibling sources: qkzpower, the integration record header, the erf/normal helpers and the Bessel routines. So this is one pass over the whole group, not a fix to one file.

I will apply the formatter's output as is, not hand-edit toward a style I prefer. Hand edits would drift again, and the point is that the tool reproduces the result. The formatter doesn't treat the tables alike. P1 and P2 stay packed at three per line, while Q1 and Q2 become one per line. That looks inconsistent, but it is the tool's choice, and fighting it with format-off guards isn't worth it. I must not retype any literal. Every digit in Q1, Q2 and the others has to stay exactly the same, including trailing values like the final 1.0. Comment text in the record struct must also be preserved word for word.

Nothing outside whitespace should change. No signatures beyond pointer spacing, no array sizes, no initialiser counts. The existing numeric tests are what pin this down. The lgamma, lbeta, multivariate gamma and beta, erf, normal-cdf and Bessel results should match bit for bit. A formatter dry-run check over these files should report no differences afterwards. It is probably worth checking that no other file in the project still has the old pointer style, so the check doesn't fail somewhere else.